During a long `qmr scan` that has not found a trend yet, the progress line shows only "0 trends, 0 data files/s", so the user cannot tell whether the walk is moving or stuck. Until the total is known, the line should also show how many folders have been walked and which one is current. It should also say "1 trend", not "1 trends".

Today ProgressLine::Tick builds its line from done_, total_ and files_, and appends current_ under the mutex. current_ is only set by TrendStarted. Before a walk finds its first trend, nothing on the line changes, so a long walk over a large plant tree looks frozen. I want the walk to report each folder it enters. I'll keep a counter of folders and reuse TrendStarted to set the current name, so the name is shown the same way a trend's is. The header says the walk calls Walking from the printing thread, so folders_ can be a plain size_t rather than an atomic.

The folder count only makes sense while total is still 0, since the total is learned at the end of the walk, so I'll show it only in that case. While I'm here, I'll pick "trend" or "trends" from the total if it is known, else from done. A test should check the exact text after two Walking calls and a Tick once the line is due, roughly a second into the run: "0 trends, 0 data files/s, 2 folders, <last folder>".